When a condition that started ahead of its turn yields and is resumed at its turn on a normal-priority worker, its outcome gives no sign of this. Callers and tests cannot tell a handed-over run from one that finished on its own, so the hand-over path cannot be verified.

In PendingExecution::Await, when the slot has started, I set the yield flag and wait on the channel until started_at plus limit_. If the message says it yielded, I clear the flag and call startSlice on the slot with sync::Priority::kNormal. That call becomes the result's receive condition, so whether the hand-over happened is lost once the expression is evaluated. The successful return then builds the ExecutionOutcome with only result, error and timed_out. I keep startSlice's return value in a local handed_over, which starts false and is set only on the yielded path, and I copy it into the outcome on the in-time return.

The outcome struct needs a handed_over field that defaults to false. Every other return path leaves it unset, and so do runs that finished without yielding. I leave the rest of Await unchanged, including the fallback that judges a run again from now with the whole limit. A test should check that a condition that ran ahead and then went on at its turn on a normal-priority worker, finishing within its limit, reports handed_over. It should also check that a run that finished before yielding does not report it. This probably goes alongside the evaluator verdict tests.